The slideshow shows only GIF, JPEG and a narrow set of uncompressed BMP files. It rejects ico, emf, wmf and compressed or unusual bitmaps, even though the editor's image picker offers all of these. A user who puts such pictures into a slideshow gets an error instead of the picture. The slideshow should accept every picture type the editor's picture controls accept and decode it the same way they do.

Today SlideDecode chooses by extension. GIF goes through the GIF component, and "JPG"/"JPEG" go through JPEGRead with a square display side, SlideMaxPixels and the cancel callback. "BMP" goes through our own SlideReadBMP, which handles only uncompressed 1, 4, 8, 24 and 32-bit bitmaps. Anything else throws PictureUnknownExtensionMessage. So the slideshow has its own bitmap reader, which drifts from what the editor's picture controls load. I'll send every non-GIF file through PictureDecode, which presumably takes bytes, name, a target size, a pixel cap and a cancel callback. It already covers JPEG with EXIF orientation and scaled decode, and it leaves bmp, ico, emf and wmf to the platform on Windows. Its failures should arrive as std::runtime_error, which I wrap as ESlideError with the name prefixed. Unknown extensions should then be refused inside PictureDecode; that needs a check.

SlideReadBMP, its include of span and its tests go away. A test Slideshow that used a BMP switches to a tiny JPEG, since platform bitmap decoding is only exercised by the Windows tests. The header comment must list the new types and state that the function keeps no state and touches no window, so several threads may decode at once. The tests should pin the turned JPEG's swapped width and height, GIF animation, and refusal of broken and unknown files.